The live-race end-to-end test fixture has three helpers that each wait for a condition to appear in RACE.DAT: a side being ready, the host's car having moved, and a car reaching a position. Each one carries its own copy of the same five-second poll loop. Only the byte they inspect differs. Any change to the timeout, the record-size check or the sleep has to be made three times, and the copies can drift apart. The helpers should share one waiting mechanism and keep their current behaviour.

Right now IsReady, HostCarMoved and CarAt each set a deadline of TestNowMs() plus 5000 and loop reading RACE.DAT through Dir.Read. Each accepts only a 12-byte file before testing its byte: index 8 or 9 equal to 1 for readiness, index 0 above 1 for the host's first step, and index 0 or 4 at least APosition for CarAt. Each gives up after the deadline and sleeps one millisecond between reads. The loop, the size guard and the timeout are identical in all three. Only the predicate on the record differs.

I'll pull the loop into one const member that takes a std::function predicate over the whole record string. That needs <functional> included. The size check stays inside the loop before the predicate runs, so the lambdas can index positions up to 9 without a bounds check of their own. I'm using std::function rather than a template so the helper stays an ordinary member with one documented signature. The call cost doesn't matter next to a millisecond sleep. HostCarMoved becomes CarAt(true, 2). That is exact: race[0] > 1 and race[0] >= 2 agree for whole values, assuming the record bytes are read as small non-negative counts the way the current comparisons already treat them.

No callers change, because the helper names and signatures stay the same. The existing tests that use these helpers are the real check. They should pass unchanged, and any difference in timing or in which records count as complete would show up there as failures.